When a backup copy of the record file is killed part-way, its half-written partial copy stays beside the record file indefinitely. It should be cleaned up when the next command starts, the same way half-written export leftovers already are, so that interrupted backups leave no litter behind.

The test leftoverRemoved already checks that a half-written export temp file is gone after running "export all.json", so some start-of-command or write-path cleanup exists for export temporaries. A backup's in-progress copy sits next to VELM.mdb under a name like "VELM.mdb.backup-<timestamp>.part-<hex token>", and nothing probably removes it if the process dies mid-copy. I want the command's startup to sweep such partial copies too. I'll match them narrowly on the record file's name, the ".backup-" stamp and a ".part-" suffix with a token, so that completed backups and unrelated files are never touched.

Where the sweep lives still needs a look: it probably belongs with whatever removes the export leftovers, or at least runs before any command. Doing it in the backup command alone would leave the copy in place until the next backup. The test creates an empty file with a 32-character hex token, runs an export, expects exit code 0 and the usual single "all.json", and then asserts that the partial copy no longer exists.